Both COM servers, kolorit.dll and vellum.dll, can only register machine-wide, so a user without admin rights cannot install them. They should also support per-user registration under the current user's classes via `regsvr32 /n /i:user`, while the empty command line keeps registering for the machine. Any other DllInstall command line should be refused with E_INVALIDARG, leaving the registry untouched.

Today every RegistryKey is created directly under HKEY_CLASSES_ROOT, so registration always targets the machine's classes. To add a user scope, I am threading a root through the writers. A ClassesRoot opens HKCU\Software\Classes for the user scope and otherwise keeps HKEY_CLASSES_ROOT, and registerClass takes it. The type library needs RegisterTypeLibForUser and UnRegisterTypeLibForUser. Not every SDK declares them, so I declare them myself. I also wrap those calls in a temporary RegOverridePredefKey of HKEY_CLASSES_ROOT, so that an implementation which writes the machine's classes still lands in the user's hive. DllInstall has to parse its command line: "user" means user scope, empty means machine scope, and anything else returns E_INVALIDARG before it touches a key. The bInstall flag decides between registering and unregistering.

The test should check both DLLs. It should call DllInstall with "machine" (install) and "users" (uninstall), which are near-misses of the accepted forms, and expect E_INVALIDARG each time. It should then confirm that the Kolorit CLSID key still exists, which shows that a refused uninstall removed nothing. The two accepted command lines are probably better exercised end to end by tools/check-registration in a fresh prefix, where they cannot disturb the registry other tests use.